The main window can't save or open layouts. It has no Save or Open button and no route to a layout browser. The print dialog's generator and page-order pictures are never registered or wired to the main form. The window also has no caption or starting size.

I'd like Save to ask for a file name, refuse names with forbidden characters, and write the layout. Open should show the layout browser docked against the main window's right edge. Other code should be able to look up the program's forms by name ("Start1", "Save1"). Without this, a user's work can't be kept between runs.

Right now MainForm builds the document, sample, style, orientation and the settle timer Timer1. It hides No1 and registers a fixed set of controls, then wires the slot editors, style and orientation. Nothing lets a layout leave memory or come back. The print pieces exist as types but the main form doesn't own them, so their timers, lists and pictures never get registered or connected. The window also never sets its caption or geometry, so it opens untitled at whatever default size it gets.

I'll give MainForm its own members for the print form, PrintGenerator and PrintOrderSelector, and register PrintGenerator's Tim1, Tim2, Lise1 and Lise2 and every picture in printOrder.pictures. Each gets its connectEvents call in wire(). Save and Open become two clickable labels, Command3 and Command2. Command3 hands off to a SaveCommand so the main form doesn't carry the name-asking and file-writing logic itself. Command2 opens the browser.

I'll create the browser lazily instead of as a plain member. Its constructor makes sure the layout folder exists, lists the files, and restores the filter saved in the settings store. Running all that at startup for a window the user may never open is wasteful. So browser() builds it on first use, and browserCreated() reports whether that has happened. form(name) returns this for "Start1" and the browser for "Save1", creating it if needed, and nullptr for anything else. openBrowser() places the browser at left() + width() with the main window's top, keeps the browser's own size, and copies the main window's window state.

Member order matters here. The constructor moves services into m_services. printGenerator takes services.scheduler from the parameter, so it has to be declared before m_services, and it is, in the public section. m_layoutFiles dereferences m_services.layouts, so it must come after m_services. m_save needs *this. BrowserForm and SaveCommand are only forward-declared in the header, so the unique_ptr members need the destructor defined out of line in this file, where both headers are included.

Text1 stays hidden. Its text is the warning about characters a file name can't contain, and SaveCommand shows that text when it rejects a name for a forbidden character. Its key-press filter zeroes every key except backspace once the text is longer than 4 characters. Since the message is far longer than that, any typing into it is blocked apart from backspace. The header needs the new controls and members, and forward declarations for the browser, the save command and the layout folder. Whatever routes forms by name still needs a look, so it uses form() instead of assuming only the main window exists.

A test should pin down these behaviours:
- The caption is "Numora" and the geometry is 0, 0, 13000, 8500.
- browserCreated() is false after construction and true after openBrowser() or form("Save1").
- Unknown form names return nullptr.
- The opened browser sits at the main window's right edge and is visible and enabled.
- Clicking Command3 starts the save dialog.
- Text1, Command2, Command3 and the print controls are all registered.
- Destroying a MainForm whose browser was never created works cleanly.